When a WAV file has chunks after its audio data, such as LIST or other metadata, playback to the end of the file runs past the audio and feeds those trailing bytes to the sound device. The result is a burst of noise or clicks at the end. Playback should stop exactly at the last audio frame the file declares, whatever follows the data chunk. That way files with trailing metadata sound clean and the out point behaves the same as for plain files.

Right now playBlocks seeks to dataOffset plus the block position and then asks fread for a full period of frames every time. The loop stops only when the block start reaches end, when a seek fails, or when fread returns nothing. end comes from framePosition(outPoint, rate, frames), so the start of the last block lies before the end of the audio. The last read still asks for a whole period, and the file does not end where the audio ends when chunks follow the data chunk. So fread returns those chunk bytes, and they go to the device as frames. The comment already says a short block is written "as far as it goes", but that limit is the end of the file, not the end of the audio.

The fix is to bound each read by the audio itself. I pass frames into playBlocks and read at most frames minus position, capped at period. I would rather not clamp end, because end only governs where blocks start and the overrun happens inside a single block. If nothing is left, I skip fread and break. The partial-frame check has to compare got against the requested count rather than period. Otherwise a deliberately short final read would wrongly mark filePosition unknown. In the other direction, a truly short read still forces a seek next time. PLAY's call needs the extra argument.

A test should play a WAV with a trailing chunk to its out point and check that exactly frames frames are written. It should also check that a file truncated before its declared length still stops cleanly.